The AAX and VST3 bundle benchmarks each carry their own copy of the measure list (integrated and peak), the engine-only baseline runner, and the case-name builder. The copies have to be kept identical by hand. These should be defined once, in a place both benchmarks use, so they cannot drift apart and the engine floor they compare against stays consistent.

This benchmark file defines its own Measure struct and kMeasures table ({4, "integrated"} and {0, "peak"}). It also has a local runEngine that builds an AudioPlugin, calls setUpEngine with the measure and true, and hands it to EngineRun::runEngine. It also has a caseName helper that joins family, measure and block with slashes. The VST3 benchmark repeats all three word for word. Both already pull in the shared EngineRun header for setUpEngine and runEngine, so that header is the natural home. I move the struct, the table and both helpers there. The helpers become inline because the header is included from more than one translation unit. caseName needs <string> in the header.

The local wrapper collides by name with EngineRun::runEngine. That is why it had to be called fully qualified. I give the shared one a distinct name, runAnalysingEngine, so no qualification is needed and overloads don't get mixed up. In this file I delete the local definitions and point the engine registration at runAnalysingEngine. The registered names, measure indices and the 1.2 target ratio against the Aax-32bit case should stay exactly as they are. A quick check is that the benchmark list still shows Engine and Aax-32bit cases for each measure and block size.